The "read a number the way atoi does" rule is written out by hand in several places: the integer setting reader, the config checker's "does not start with a number" warning, the host check that finds where a number ends, and the two-character date/time pair reader. The hex-digit and ASCII letter-or-digit tests are also duplicated. These copies can drift apart, so a value could read one way and be checked another. I want one locale-independent definition that every caller shares, with the same results as today, including 32-bit saturation for oversized values.

Today each caller walks the text itself. IntegerSetting skips C-locale white space, takes an optional sign and accumulates digits in 64 bits. It caps the magnitude at INT32_MAX + 1, so a negative value lands on INT32_MIN, and it clamps a positive value to INT32_MAX. EndOfNumber repeats the skip and sign steps and returns the end of the digits, or npos when there are none. StartsWithNumber repeats the same prefix and only checks for a digit. ReadPair does it again on a two-character slice, in a plain int. All four are the same rule. They differ only in which part of the result they use: the value, where the digits end, or whether any digit was read at all.

So I'll put one constexpr reader in the ASCII header, next to IsCSpace and IsAsciiDigit, since it belongs to the same "byte by byte, whatever the locale" family. It returns a small struct with the saturated int32 value, the offsets where the digits begin and end, and has_digits(). That lets each caller reduce to a single expression. std::strtol would be the obvious library alternative, but it depends on the locale and needs a NUL-terminated string. std::from_chars neither skips white space nor accepts '+'. Neither matches atoi in the "C" locale. While I'm in the header, IsAsciiHexDigit and IsAsciiLetterOrDigit go there too. The number reader's own hex-digit helper and the format parser's ordinal-character test can then use them instead of their local copies.

The saturation needs care. I cap the magnitude at kMax + 1 after every digit. Multiplying a magnitude of at most that size by 10 stays far inside int64, so no step can overflow. A negative result then bottoms out at exactly INT32_MIN, and a positive result is clamped to INT32_MAX. That matches the old IntegerSetting without a separate lower clamp. For ReadPair the slice is at most two bytes, so saturation never applies and the value is unchanged. The sign is consumed even when no digits follow. The digits then begin after it, has_digits() is false and the value is 0, which is what both EndOfNumber and StartsWithNumber relied on.

Tests should pin down several cases. "  +12abc" reads 12, with digits from offset 3 to 5. "-" and "" read 0 with no digits. "\v7" reads 7. "0x10" reads 0 and ends at 1. "99999999999" gives INT32_MAX. "-2147483648" and "-99999999999" both give INT32_MIN. Pairs like " 7" and "-5" read as before. Some static_asserts would confirm the reader really is constexpr. The classifiers should return false for every byte above 127.